If the open genealogy file is changed on disk while it is being browsed, the header page's reader throws and nothing catches it, which can bring the application down. Instead the page should empty itself and report the failure, so the file gets closed and the user is warned once.

Today HeaderPageView::Refill reads straight from collection_. It sets the text-mode stacks and fills the header, submitter and statistics grids. When the underlying file changes, the reader throws a std::exception, and nothing in Refill stops it. I rename the filling body to Fill and make Refill a wrapper that tries Fill. On failure it sets collection_ to nullptr, runs Fill again so the grids clear to their empty state, and emits a new ReadFailed signal carrying what() as UTF-8. The second Fill has to rely on Fill handling a null collection without touching it, and I still need to check that. The same pattern goes into the individual and family pages.

I don't show a message box here. The pages only signal, and TDetailsView connects ReadFailed queued. That way the close happens after the stack of calls into the collection has unwound, and its guard on a null collection_ keeps the warning to one even when several views fail together. A test should make the collection throw during Refill and check three things: the grids end up empty, ReadFailed is emitted once, and no exception escapes.